When a large podcast feed lands in slices, podcasts.json is rewritten again and again while it lands. Each rewrite also copies every podcast and episode into plain lists, so a big library is held twice in memory during every write. Refreshing all podcasts rewrites the file once per changed feed. While feeds are landing, the store should be written once, when they are done. Other changes should still never wait more than a few seconds to be saved. Quitting in the middle of a landing must keep the podcast and the episodes that have landed so far.

Today saveLater(Store::podcasts) schedules a save at once on every call. The job snapshots m_podcastRecords and m_episodeRecords and hands them to savePodcasts, which takes QList<Podcast> and QList<Episode>. Each slice of a landing publishes and probably requests a save, so a feed with thousands of items rewrites the whole store many times. Handing the records to savePodcasts probably also materialises plain lists, so every episode sits in memory twice during each write. I want a savePodcastRecords that writes straight from the RecordLists through StoreCodec::writePodcastStore. I will keep savePodcasts for callers that already hold plain lists.

Landings run from beginLanding to endLanding, with isLanding telling whether any is in progress. When saveLater comes in during a landing, I hold the save: I set m_podcastSaveHeld and return if it was already set. I don't want to wait only for the last landing to end. A refresh of every podcast can chain landing after landing and leave unrelated edits unsaved for minutes. So each hold also starts a single-shot timer capped at 5000 ms. The timer submits the save only if the hold it belongs to is still the current one, which m_podcastSaveHolds tracks. That way a timer left over from an earlier hold does nothing once flush or a later hold has taken over. endLanding presumably submits the held save when the last landing finishes; that still needs wiring on that side.

flush() must submit a held save before the writers flush. Otherwise a quit mid-landing loses everything since the last write. What gets stored is whatever has been published, so the file stays whole and matches library->episodes() at that moment. Separately, the membership tracking in PodcastState moves from the row signals to the record operations. setEpisodes replaces the whole list, so it has to note an episode change for every podcast. Otherwise a merge planned on an earlier snapshot could wrongly believe its plan still holds.

Tests should check that a second large subscribe, arriving over more than one slice, raises the podcasts save count by exactly one. A test should reset the library between two slices and check that the decoded store has the one podcast with its title and exactly the episodes landed so far. RefreshAllIsNotHeldByAStalledFeed can no longer expect one save per refresh, only at least one and at most one per refresh that changed something.